When a ledger file cannot be written partway through an operation (a skin load or unload, a folder unload, and so on), today the player gets an error, but the files the operation moved stay in the game folder. The ledgers no longer match what is really there. Likewise, when a move fails after the click has already taken another folder out, the mover's error is shown alone, and the player is not told what became of that folder. The wanted behaviour is that an operation whose ledgers cannot be recorded is fully undone. The ledgers should get back the bytes they had when the operation began. Each failure should be told in one message that says what failed, why, and what was put back. A folder that cannot be brought back in should be left unmarked, so the ledgers say it is out.

Right now `undoFailed(reached)` takes no cause. It assumes the mover has already reported its error, and it appends a fixed "could not be finished" sentence. Ledger writers such as `Skins::writeSkinsLoaded` call `s_.report(error)` directly, so the operation carries on as if it had succeeded. Nothing in the journal remembers what the ledgers said before the operation, so there is nothing to put back. The cause is that ledger failures bypass the journal completely.

I'll have `begin` snapshot all five ledgers in `keepLedgers`: the path, whether the file existed, and its bytes. A ledger that cannot be read at that point is skipped, so the undo leaves it alone. Writers will call `ledgerFailed` instead of reporting. While an operation is open, that call accumulates the error text without repeating the same error. When nothing is open, it reports immediately. Callers check `unrecorded()` after their `RefreshLoadedList`/`inisave`. If a write failed, they put the grid marks back and call `undoUnrecorded(reached)`. That restores each ledger that changed, removing any that did not exist before. It then forgets the cached load order and undoes either the moves or the swap, all in one message. I considered rewriting the ledgers from the restored grids, but that write could fail the same way. Putting back the exact bytes is simpler, and it skips files that are unchanged. `end` must still report an error that no undo took up, so it is never lost.

For `undoFailed`, I'll pass the cause through to `undoMoves`, giving it a third argument that defaults to empty. Callers such as `LoadFiles::load` collect the mover's reports while it runs, so they can be folded into that message instead of being shown separately. Edge cases include: a ledger that was absent and got created, a skin load where `in` is false but others were taken out, and a mission unload, whose saves must move only after the ledgers are confirmed. A test should make a ledger unwritable and check that the game folder, the marks and the ledger bytes all match their state before the click, and that only one message appears.